The "remember unsized pipe sizes" action and the auto pipe size command each carry their own copy of the loop. That loop fixes every unsized pipe at its calculated nominal size and rewrites its stored line. The two copies can drift apart. Both paths should share one behaviour, so that capturing sizes always works the same way.

Right now RememberUnsizedPipeSizes walks pipes 1 through IntVars[iv::PipeCount]. It skips any pipe whose pi::Unsized flag is not 1. For the rest it copies NominalSize into SavedNominalSize and calls makePipeLine, then commits with the label "All unsized pipes prefixed". setPipeSizeCommand holds the same loop word for word before its own commit. I'll move the loop into keepCalculatedSizes, next to setPipeSizeCommand and declared in calculation/auto_pipe_size.h, and have both callers use it. This file then includes that header instead of checker/pipe_line.h. It no longer calls makePipeLine itself, but I should check nothing else here still needs that header.

I'm keeping the commit outside the helper. The two callers use different labels, and only setPipeSizeCommand sets CheckMode::Recheck, so each keeps its own EditCommit. The helper must keep the exact Unsized == 1 test and the 1-based, inclusive bound. A test should run both entry points on a mix of sized and unsized pipes. It should confirm that only unsized pipes get SavedNominalSize equal to NominalSize and a rewritten line, and that the commit labels are unchanged.